When the app is forced into a dark appearance while the desktop stays light, Qt widgets keep the desktop's light palette. Popped-up menus then show light backgrounds under rows drawn for dark, and the text becomes hard to read. The application palette should follow the effective appearance on request. Turning this off, or lifting the forced appearance, should restore the desktop's own palette. Detection of the desktop's appearance must not be fooled by the palette we install ourselves.

Today SystemAppearance watches for ApplicationPaletteChange, as well as the portal, and reruns redetect(), which falls back to judging dark or light from QGuiApplication::palette(). It never sets a palette. Forcing darkAqua therefore changes effective() but leaves widgets light. If I simply install a dark palette, the event filter sees the change and redetect() calls the desktop dark, so the forced state feeds back into detection. To prevent that, I keep a copy of the desktop palette while applying is on, read detection from that copy, and ignore palette-change events while I am installing my own. Applying stays opt-in, and when it is switched off the desktop palette comes back. Any code that does not opt in keeps today's behaviour. setForced and redetect should re-apply the palette whenever effective() changes. A later real desktop change updates the stored copy.

The tests pin down the contract against a light desktop whose window colour is 239,239,239. With applying off, forcing dark leaves the palette alone. With applying on, agreeing with the desktop keeps its palette. Forcing dark gives a dark Window and light WindowText and Text, while detected() stays aqua and desktopPalette() still reports 239,239,239. Leaving the scope or turning applying off restores the desktop colour.